Window definitions are accepted as-is. A mistyped property name, a duplicate control name, a parent that doesn't exist yet, or a reference to a picture nobody supplied all slip through silently and only misbehave later. Registration should reject such definitions with a clear reason. Labels also need embedded pictures they can name.

Right now RegisterWindowDef just stores the definition under its name in windowDefs() and returns nothing. Nothing checks that a control's props are ones its Kind actually reads, so a typo like "backColour" is ignored without complaint. I'll make registration return bool and fill an optional error string. Before storing anything it checks five things: window-level props other than "backColor", duplicate control names, parents that are not an earlier control, props outside the kind's list, and pictures that are not registered. To make that possible, each kind's property list gets its own function, DefinitionProperties, which also documents what each kind honours. Checking at registration gives a single early failure point, which is better than checking inside each widget builder.

The "picture" prop needs somewhere for names to resolve, so I'm adding RegisterPicture and FindPicture for PNG bytes. FindPicture returns an empty string for an unknown name, and the check treats empty as missing. That means pictures must be registered before the definitions that name them. The resources registration code has to call its picture registration first and treat a refusal as fatal. Tests should cover each refusal, each with nothing registered, plus a valid definition that goes through.